The text helpers for UTF-8 handling and trimming are today owned by the coding-tools module. Several other parts of the project use them too: the launch planner, the spawn and resolve code, the config reader, the commands layer, and a splash-page test that lives outside coding tools. Code that has nothing to do with coding tools has to reach into that module for generic string utilities. These helpers should sit in the shared support area so any component can use them without pulling in coding-tools internals. Behaviour must stay exactly as it is today.

In this file the launch-planning code calls `lossy_utf8` without a namespace. It does this in `plan_macos` and `plan_linux` to turn the launcher file path into a string, in `plan_windows` to turn the resolved program into a string for `WindowsLaunchSpec::make`, and in `posix_launcher_file` when it builds the `PosixLauncher`. Those calls work because the helper is declared in "coding_tools/text.hpp" inside the coding_tools namespace. The splash test already calls it as `quibel::coding_tools::lossy_utf8`. That qualification shows the problem: a generic byte-to-text helper is tied to one feature module.

My plan is to move the header to "support/text.hpp" and put the helpers in the `quibel::support` namespace. Then every call site spells them out as `support::lossy_utf8`, `support::trim_white_space`, `support::is_valid_utf8` and `support::cut_on_char_boundary`. The resolve code already uses `support::is_absolute_dir`, so this prefix fits how shared helpers are reached there. I could add a `using` declaration or leave a forwarding shim in the old header. I choose not to. A shim would keep the coding_tools namespace as a second home for these helpers. Explicit qualification makes it clear at each use where the function lives. `ascii_lower` in resolve stays unqualified, so it is probably not part of the move; I still need to check where it is declared.

Other files need the same treatment. Spawn, resolve, config and the splash test each swap the include and qualify their calls; the commands file drops the old include and qualifies its calls. I also need to find any remaining includes of the old header, any build-file entries for it, and the file that defines the functions. That file has to move or be renamed and have its namespace changed.

Nothing about the logic changes, so there are no new edge cases. Invalid UTF-8 in paths, `d_name` entries and stderr output should come out the same as before. Tests should pin that down. The existing splash test compares against `support::lossy_utf8` on a string containing `\xff` and control bytes, and that still holds. A unit test for the moved header should also check lossy replacement, whitespace trimming, and cutting on a character boundary.